Mouse handling on the data-set list grid needs to be pinned down. When a user clicks a row, the grid should report the row change before the click, and with a click delay configured the click should be held back until the delay expires, so quick repeated clicks on the same row produce a single change and a single click rather than a burst. A right click should report the record under the cursor, not the previously focused one, and must not leave the grid thinking the right button is still held. Handlers that open context menus or detail views depend on this ordering and record.

The grid routes raw window messages through Perform, and its handlers (OnChange, OnClick, OnRightClick) receive the grid and the TMemRecord involved. The click path is probably deferred through a timer controlled by the click delay, so the order between focus-change and click notifications, and whether a second click within the delay is merged, depends on when that timer fires relative to the focus update. On a right click, the record passed along probably needs the hit-tested node rather than whatever was focused, and the stRightButtonDown flag in the tree states has to be cleared on button-up. I still need to check the handler code for each of these and fix whatever does not match.

I want a test rather than relying on inspection, because ordering across a timer is easy to regress. Driving the grid with synthetic WM_LBUTTONDOWN/WM_LBUTTONUP and WM_RBUTTONDOWN/WM_RBUTTONUP messages at computed row positions keeps it deterministic and independent of real mouse input. I take the row geometry from GetDisplayRect on the second node and aim a few pixels inside the left edge at the vertical middle, so the hit test lands on that row. Starting with no focused node makes the change notification observable.

With a small delay of 60, two down/up pairs should produce no events at all immediately; then I pump the event loop until the click timer is disabled, bounded at 5000 ms so a broken timer fails rather than hangs, and expect exactly "change name 2" followed by "click name 2". That pins ordering, deferral and coalescing in one go. For the right click I set the delay to 0 so nothing is pending, click the first row, and check that the last event is "right name 1" and that stRightButtonDown is gone from TreeStates. I only check the last event there, since a change notification for the newly hit row may legitimately precede it.

The test needs QElapsedTimer and vector includes, and sits in its own namespace block after the edit tests. It also relies on the grid exposing ClickTimer, SetClickDelay and TreeStates to tests; if any of those are missing they have to be added alongside.